The test helpers for writing fixture files and capturing log output are duplicated across several test files. Some tests go through a sysfs-specific helper, others write with raw QFile calls, and some define their own private copies. I want one shared set of helpers that every test uses, so fixtures are written the same way and failures surface through QVERIFY.

Right now this test writes the mount table with SysfsTree::write, which belongs to the sysfs fixture and has nothing to do with a mountinfo file. It also records log output with LogRecorder. Other tests do the same job in other ways. Some open a QFile by hand and ignore short writes. The platform-scan test has its own static write. Two backend tests each carry an identical codes() function for signal spies. I am moving all of these to shared helpers: writeFile for fixture files, LogCapture for logs, and one shared codes(). In this file that means two renames. The call stays wrapped in QVERIFY, so a failed write still fails the test.

The helpers only work for every caller if writeFile creates missing parent directories. The device.txt callers depend on it because they no longer call mkpath. It must also truncate and report a short write, as the local write in the platform-scan test did. LogCapture must keep LogRecorder's behaviour, because the refusal test here checks what gets logged. No new test is needed. The existing suites, which must still pass, are what pin the helpers down.